Incoming application-command and bridge-command frames that claim to come from node 0 are handled as if they came from a real node. No node sends from ID 0, so these frames should be dropped as malformed. This matters most in 8-bit node-ID mode: there, a source of 0 is probably the high byte of a two-byte (Long Range) ID being misread.

In DispatchCommand the source, and in DispatchBridge the source and destination, are read with f.Node(NodeWidth(), ...). The frame is then refused through DropMalformed only when w == 2 and the IDs or the count are implausible. With the 8-bit width nothing is checked. A source of 0 passes through, which in 8-bit mode is the high byte of a two-byte ID read as the whole ID. The handler would then act on a frame from a nonexistent node 0.

The fix is a plain "source == 0" test ahead of the width-specific checks, in both dispatch paths. I could fold it into IsNetworkNodeId for all widths, but I am not sure that helper rejects 0. Widening the 16-bit checks to 8-bit would also change behaviour for valid classic frames, so the narrow guard is the smaller step. The destination is left alone in bridge frames. A test should feed an 8-bit-mode command frame and a bridge frame with source byte 0 and expect a malformed drop. It should also check that a normal source like 1 still dispatches.